Printing the board goes its own way. It opens a plain print dialog and shows its own failure warning, and it takes no account of the print queues set up on the system. Other print paths in the application should work the same way. Board printing should use the same dialog and the same handling of queues and failures. Its own wording stays: "The board could not be printed to …", naming the file or printer. The document name stays the board's file name.

At present `PrintBoardWithDialog` sets up the `QPrinter` and gives it a document name: the board file's base name, or "Kadrel board". It then builds a `QPrintDialog` of its own, titled "Print", offering print-to-file and page size but no choice of pages. If the dialog is accepted, it calls `PrintBoard`. On failure it shows a `QMessageBox` warning, using a local `DescribePrinter` to name either the output file or the printer. This is a one-off flow. It knows nothing about the CUPS queues, so behaviour that depends on them cannot match other printing.

I mean to give the whole dialog-and-report sequence to a shared `PrintWithDialog`, fed by a `CupsPrintQueues` instance. I don't want to copy queue handling into this file. The board-specific parts reach it as a callable that runs `PrintBoard(board, device)` and as the failure text with its `%1`. Capturing `board` by reference is fine, because the call is synchronous. `DescribePrinter`, the `QPrintDialog` and the `QMessageBox` includes then go from this file. I still need to check that the shared helper keeps the dialog title and the limited options (`PrintToFile`, `PrintShowPageSize`). I also need to check that it fills `%1` the same way, with the file name first and a fallback for a printer with no name.

A test should pin down several things. Cancelling prints nothing. A failed print shows "The board could not be printed to %1." with the destination filled in. Printing to a PDF file still yields the board, and the PDF helper's text extraction can check that. The document name should still come from the board file, or fall back to "Kadrel board".